Finding the shells of a few UVs (uvShellsOf) costs far more than the shells themselves. Every call rebuilds a chain of corners over every face-vertex of the set, and then finds each corner's face by a binary search. When UV commands follow one another on a large mesh, each call repeats that full pass. A shell edit should cost that shell. Who-uses-which-UV data should be derived once and reused until the faces or the set's ids change.

Right now uvShellsOf builds `head`/`next` chains over all corners on every call, and faceOfCorner then halves over the face offsets for each corner it visits. I want to derive the faces per UV once, grouped by UV as CSR-style offsets plus a face list, and keep the result on the Mesh in a mutable cache. Copies of a mesh that have the same faces and ids should share that cache, so that each command acting on a fresh copy still finds it.

The cache has to be a shared slot of per-set entries, not a shared_ptr per set. When one copy is edited, it must stop seeing the other copies' entries and they must stop seeing its own. So attributesChanged clears the slot in place if no other copy holds it (use_count 1), and otherwise gives this mesh a new slot. UV value moves only bump the attribute version and drop shading normals, so I split that out as uvValuesChanged, which leaves the uses alone. uvUses resizes the set list lazily when the mesh has gained sets. The caller that needs a look is the code that adds sets, which presumably goes through attributesChanged. deriveUvUses places ids by id+1, so unmapped corners (-1) fall at the end and get cut off. Tests should check that the kept uses match a fresh derivation after each kind of edit and on copies.